When the update server has no signature for a build, the updater still downloads the whole image, and with -UNSIGNED it stores that image and later installs it. The option was meant to let people flash an image of their own, not to accept whatever a server sends. A build the server cannot vouch for should be refused before any transfer starts, and nothing should be stored, whether or not -UNSIGNED is given. -UNSIGNED should apply only to a file named with -U -f FILE. Updates and recoveries should check the signature over the same bytes they then write.

Today Download_Firmware asks UpdateServerRequest::GetSignature for the build's signature. When there is none, it only logs at DEBUG_Updater and carries on. The worker streams and decodes the whole image into an AtomicFile. Only then does the code look at signedBuild together with m_allowUnsigned. Without the flag it refuses, but the transfer has already happened. With the flag, _check_signature runs with an empty signature path, any older signature beside the image is unlinked so it cannot seem to vouch for the new image, and then the image is committed. So -UNSIGNED reaches past local files into what the server hands out. That is the part I want to end.

The fix is to refuse at the point where GetSignature fails. The message says nothing was stored and that -UNSIGNED admits only an image of your own, named with -U -f FILE. The function then returns 0. Doing this before the transfer means no bytes are fetched for a build that would be thrown away, and no temporary file is left to clean up. I could keep the late check and just drop the m_allowUnsigned branch. But that still downloads for nothing, and it keeps the signedBuild conditionals spread through the commit logic.

Once the early return is in place, every path past it has a signature. The flush writes the signature text without a condition. The signed-only guards and the isUnsigned flag go away, along with the branch that unlinked a stale signature. The check itself becomes _check_download, which takes the two temporary paths. The header says it is for download temporaries only, so I don't pass it an unsigned-allowed flag; -UNSIGNED belongs to _load_signed_image with ownFile. The order stays the same: check while both files are still temporary, commit the signature, then commit the image. If the image commit fails, the signature just committed is unlinked, so the store never holds a signature without its image.

load_deze goes as well. It read an image separately from Verify_Image, so the check and the read were two passes over the file. Its download fallback also ignored Download_Firmware's return value. Update_Firmware and Recover_Firmware will now print their own "Updating/Recovering …" lines and call _load_signed_image, which reads the file once, checks those bytes and parses them. Recovery downloads explicitly when the store lacks the file, and stops if Download_Firmware returns 0. The header drops Verify_Image, load_deze and _check_signature. The fleet tool's --unsigned option goes too, because a fleet update only installs server builds. Anything else that called these functions or passed that option probably needs a look.

Edge cases I need to cover:
- A server build with no signature while m_allowUnsigned is set must still return 0 and leave the store untouched.
- A signature that is present but fails the check must leave neither file committed.
- A build whose signature already sits in the store from an earlier download must not lose that file when this run refuses early. The early return never touches signaturePath, and I want a test to confirm that.

Tests should pin down several things. With a fake server that has no signature, Download_Firmware returns 0 with and without -UNSIGNED, and the error message appears. No BUILD.deze file and no signature file are created. The fetch of the image itself is never requested. With a good signature, both files are committed. If the image commit fails, the signature file is removed again. On the update and recovery side, -U -f FILE with -UNSIGNED still admits an unsigned own file. A stored unsigned BUILD.deze is refused even with the flag.